When a vostra subcommand such as wordbook, ocr or speak gets bad arguments, it prints the error and then the whole usage text. That buries the one line that matters. Usage errors should show only the message and point to the command's --help.

Right now each command module has its own UsageError helper. It writes "vostra: MESSAGE" and then the full usage text, WordBookUsageText or MediaUsageText, which runs to many lines. For the wordbook and media commands I want one shared reporter next to ReadCommandArguments in CommandArguments. It writes the message and then a single hint line, "(vostra COMMAND --help shows the usage)". When no command is given, the hint falls back to "vostra --help". Putting it there keeps the wording the same in every command and saves each module from building its own hint. The header only needs <iosfwd>, and the source needs <ostream>.

The media UsageError has to know whether it is reporting for "ocr" or "speak", so it takes the command name as an argument. Wordbook always passes "wordbook". Other commands that still print their full usage on error need a look. A test should check the exact two-line output with a command name, and the bare "vostra --help" form when the command is empty.